The roff escaping in the help-page generator uses its own hand-written loop to swap backslashes and minus signs for their roff escapes. We want it to use the project's shared character-escaping facility, so this code stops duplicating escaping logic. The generated man-page text must come out exactly the same.

Right now roff walks the input one character at a time. It turns each backslash into "\e" and each '-' into "\-", and copies everything else as is. After that it puts "\&" in front if the output starts with '.' or '\''. The loop is simple, but it is the kind of escaping the project likely handles elsewhere. An escaped helper probably exists in base/escaped.h and takes a string plus a table of character-to-replacement pairs, but I still need to confirm its exact signature. Using it here makes this function a one-liner plus the leading-control-character check. That check stays separate because it depends on position, not on single characters.

Each input character is replaced once and replacements are not rescanned, so "-" does not turn into "\e\-". I need to confirm the helper behaves this way too. Empty input still gives an empty string, and the empty() guard stays. A test should cover backslashes, minus signs, a leading dot or apostrophe, and empty input.